Right now, whenever the downloader fetches a ranking page, the whole page goes to the HTML parser, however deeply its tags nest. A broken or strange page with hundreds of thousands of nested tags could exhaust the parser or take far too long. Such a page should be refused before it is parsed. No title or table should be read from it, and the user should see "网页的标签嵌套超过 512 层，不像是基金排行网页。" after the usual download failure message. Real ranking pages, including very large ones that leave cells, rows and fonts unclosed, must still be read as before.

Today readRankingPage hands the decoded text straight to the parser, which builds a tree and follows every level of nesting. A deep enough page costs depth in proportion to its nesting, so a page of 500,000 nested spans is a real risk. I want a cheap check that runs first and stops such a page before any parsing starts. When the check refuses a page, readRankingPage returns no rankingTable, an empty title and the refusal text. The downloader then adds that text on its own line under "不能下载基金评级数据，请稍后再试！".

Counting raw start tags minus end tags would be easy, but it gives the wrong answer both ways. Real pages leave td, tr, font and b unclosed on every row, and p and li the same way. A naive count would reject an open-end page with 20,000 funds, even though the parser closes those elements implicitly. Trusting end tags is wrong as well. An end tag that closes nothing, a misnested </b> around a div, and stray </p> or </x> tags do not reduce the depth the parser follows. Neither does "<div/>", because the slash is ignored on a non-void element. Unknown elements such as x-a nest like anything else. So the scan has to track depth roughly the way the parser would: close the elements that get closed implicitly, ignore end tags that match nothing open, and skip the contents of script and comments, where no tags open at all. I'll put it in its own unit with nestsDeeperThan and a MaximumPageNesting constant, so it can be tested directly. I'm not trying to limit depth inside the parser, because that probably isn't under our control.

Edge cases to watch are the ones above. There is also the boundary: the limit has to be exceeded, not just reached. The tests use a margin over the limit, so they don't pin that exact point.

The tests should confirm that the golden open-end fixture, the 20,000-fund page, and pages full of unclosed cells, fonts, paragraphs and list items all pass. Deep divs inside a script or a comment must pass too. Deep spans must be refused, and so must deep divs closed properly, nested tables, unknown elements, self-closing divs, end tags that close nothing, misnested formatting and stray end tags. A separate test checks that readRankingPage refuses a 500,000-span page with the exact message and reads no title. The downloader's message test gains a case for the refusal line.